Menu actions can have only one keyboard shortcut, so commands that should answer to alternative key combinations cannot. Menu item labels are also fixed and cannot reflect the current state, for example naming what Undo would undo. Both should be supported.

When CreateActions builds each QAction from its info entry, it passes the shortcut string to a single QKeySequence. If the string holds several semicolon-separated sequences, they do not become separate bindings. I'll parse it with QKeySequence::listFromString and call setShortcuts. An entry with one shortcut still yields a one-element list, so nothing changes for the existing definitions. I should check that no current shortcut string has a semicolon meant as a literal key. A test should confirm that a two-sequence entry ends up with both bindings on the action.

UpdateCommands already looks up each action's handler in m_handlers and sets enabled and checked state. I'll add an optional caption callback to the handler struct. When the handler is bound and supplies a caption, the action text is set from it. I'm applying it here rather than once at creation because the label has to follow state the way enabled does. Actions without a caption keep their current text. After a handler goes away, the last caption probably stays on the action until it is bound again. Any code that builds handlers by aggregate initialisation probably needs a look once the new member exists.